The "Operating System" line in error reports is wrong on nearly every machine. It names an old Mac OS X release picked from the minor version number alone, so a Linux or Windows user's report claims something like "Mac OSX Leopard" or "Mac OS 10.14.6". Whoever reads a report needs the actual system and kernel it came from, and "Unknown" when that can't be determined.

Today CurrentOsVersion asks QOperatingSystemVersion for numbers. Where Qt gives none, it parses QSysInfo::productVersion into major, minor and patch. OsVersionText then picks a name from a seven-entry Mac OS X table, using only the minor number. So any system with a minor of 0 through 6 gets a Mac codename, anything else gets "Mac OS", and a failure yields "Mac OSX Chetaah 0.0.0". The numbers themselves are the wrong model. Patching the table or adding more names would still be guessing the platform. I'd rather report what the system says about itself: QSysInfo::prettyProductName, with ", kernel " and kernelVersion appended when the kernel string is non-empty.

The environment hook changes from returning an OsVersion to returning a QString. ErrorReport_OSVersion falls back to "Unknown" when the source fails or gives an empty string. OsVersion, OsVersionText and leadingNumber go away. The test fixture and reportHead switch to a fixed name such as "Test System 1, kernel 5.0". Tests should pin that the report carries this text verbatim, that a failing or empty source gives "Unknown", and that the real machine's line is non-empty and not a Mac codename.